The store reader refuses damaged files with a mix of its own messages and error kinds. A dictionary range that runs past 64 bits says "Store dictionary range overflows" (InvalidData). An index that starts after the footer gets a bespoke "Store index starts at …" message. Block loading hand-builds its own "out of bounds" text. The SSTable reader reports the same faults differently again. I want every bad range in the store to be reported the way the file reads report it: as InvalidInput, with the true end even when it exceeds 64 bits, and with the same wording everywhere. Logs and tests should read alike across readers.

Today the store reader guards each range by hand before reading it. `read_dictionary` compares `dict_offset` against `kMax - 4` and then `dict_len` against `kMax - dict_start`, and fails both with "Store dictionary range overflows". `AsyncStoreReader::open` checks `index_start > footer_start` itself and formats "Store index starts at X, past the footer at Y". `load_block` widens `entry.offset + entry.length` to `uint128_t` and builds a "Range a..b out of bounds (slice len: n)" string with a local `to_decimal` helper. It does this because an end past 64 bits cannot be handed to `read_bytes_range`. So there are three guards, two error kinds and three wordings for what is really one fault: a range that does not lie inside the file or slice.

The cause is that a range can only be expressed as a 64-bit start and end, so any caller holding an offset and a length has to prove the sum fits before it can ask for the bytes. I'll use a range built from an offset and a length, `WideRange::at`, whose end is allowed to exceed 64 bits. I'll let `read_bytes_range` do the bounds check and the message. The SSTable reader is moving the same way, and its expected messages become "Range 18446744073709551615..18446744073709551623 out of bounds (slice len: 16)" and "Range 9..8 starts after its end". Sharing that path gives the store the same text for free. Keeping the local checks and only rewording them would leave the two readers free to drift apart again.

The dictionary read needs care over ordering. I read the four length bytes with `WideRange::at(dict_offset, 4)`, then the dictionary itself with `WideRange::at(dict_start, dict_len)`, and only afterwards compute `index_start = dict_start + dict_len`. The four length bytes lie inside the file once they are read, so `dict_offset + 4` fits in 64 bits. Once the dictionary read has succeeded, its end lies inside the file too, so the plain 64-bit sum cannot wrap. Computing `index_start` before the read, as the code does now, would only be sound with the explicit overflow check I'm dropping. I'll leave short comments stating these facts, since the reason the additions are safe is no longer visible in a guard.

For the index, I drop the `index_start > footer_start` check. The read of `{index_start, footer_start}` already refuses a range whose start is after its end. That covers a `data_end` one past the footer, a `data_end` at the 64-bit maximum, and a dictionary that runs into the footer. With the helper gone, `to_decimal` and the `<limits>` include are no longer needed.

The error kind changes from InvalidData to InvalidInput for all of these cases. Anything matching on the kind needs a look. The store tests need new expectations. A dictionary offset at `kMax - 3` should report "Range 18446744073709551612..18446744073709551616 out of bounds (file size: 40)". An offset at `kMax` should report the end 18446744073709551619. A `data_end` of 45 against a footer at 44 should give "Range 45..44 starts after its end". A dictionary claiming [8, 16) before a footer at 12 should give "Range 16..12 starts after its end".

In the large-file test, a dictionary whose end passes 64 bits should name the full end 18446744073709551619 against the file size. A dictionary ending inside the footer should give the "starts after its end" form with `footer_at + 4` and `footer_at`. The point these tests should pin down is that the printed end is the true sum, not a wrapped value. For `load_block`, a block past the data region should still produce the "out of bounds (slice len: …)" wording, now coming from the read itself.